Other code needs the same inputs the map computation already uses internally. It needs to know the load value a sample is sorted by and whether a given sample actually landed in a cell. It also needs to turn a set of cell corrections into the final grid and bytes. Today all of this is locked inside the computation, so callers would have to copy the arithmetic and could drift from it.

Today CMapComputation::add works out the load inline as LOAD_ZERO_KPA minus the kPa of the third pressure channel. It silently returns on a zero rpm period, on values outside the time, speed and load limits, and on a negative load bucket. finish() computes means and corrections, then folds the cells, load outer and speed inner, into grid and sources, and writes each filled grid entry into bytes. None of these steps can be reached on its own. I'll pull the load formula out into sampleLoad so add and any caller use one definition. I'll make add return bool, true only after ++m_sums.used, so a caller learns whether the sample counted without diffing the used count.

I'll also move the fold into a free foldCells(MapResult&). That lets corrections that were adjusted or built elsewhere go through the identical fold, rather than adding a hook to finish. Its contract: grid and sources start empty, and bytes for cells without a value stay as they are. Tests should pin down that finish() output is unchanged and that add returns false for each rejection path and true otherwise. They should also check that a load of exactly 0 is bucket 0. Existing callers that ignore add's result probably still compile, but that needs a look.